Deleting files from the evaluation views is always permanent today. There is no trash, so a wrong click loses the file for good. Deleting should move files into the desktop trash by default. Users who want the old permanent behaviour should be able to choose it in the configuration dialog, and that choice should survive a restart. The confirmation questions should say which of the two will happen.

The settings loader and saver read and write the KONFIG section key by key: DPIscaling, Barrierefrei, UnicodeTagsErzeugen, ReplaceFileChar, and so on. Nothing there records how deletion should behave, so the delete code has nothing to consult. I am adding a boolean to AppSettings under the ini key "EndgueltigLoeschen". It defaults to false, meaning trash, so existing installs get the gentler behaviour without editing their ini. It goes next to the other KONFIG booleans, and the write mirrors the read, so a round trip keeps it. A separate file or section would be out of step with how every other option is stored.

Beyond this file, the configuration dialog gets a checkbox. It is filled from shell().settings when the dialog opens and stored back only on OK, before saveProgramSettings. The delete and keep-only-this actions need to pick the trash or permanent removal from the setting, with matching question texts, which needs a look where they live. Tests should pin down three things: the checkbox starts unchecked, checking it and pressing OK sets endgueltigloeschen, and the ini then reads true for KONFIG/EndgueltigLoeschen.